The vantor command-line tool pulls in Qt Core only to read its arguments, parse options and write JSON. The usage text is a hand-kept block that has to match every command's own help and sub-command handling, and only the dispatcher knows that diff exits with 2 on trouble. I want vantor to run without Qt. Every command and sub-command should be described once, so that the overall usage, each command's help and the dispatch all come from that one description. Visible behaviour must not change: help forms, exit codes, messages, argument bytes that are not UTF-8, and JSON output.

Today main builds a QCoreApplication and turns argv into a QStringList through argumentText, because Qt's own list loses the bytes of names that are not UTF-8. It then looks the first word up in a std::map from name to a run function such as runFlightCommand or runLoadoutCommand. The overall usage is the literal kUsage. Those with sub-commands split them off by hand and answer their own --help line, and each command builds a QCommandLineParser holding the descriptions, options and positional counts. The exit code for trouble is decided in main as "2 if the name is diff, else 1".

That layout is the reason Qt is needed, and also why the command knowledge is spread across files. Positional counts and option names live in the parsers, summaries live in kUsage, and the diff exception lives in main. Keeping the std::map and only swapping QStringList for std::vector would still leave a QCommandLineParser in every command. So I am moving the description of each sub-command (its positionals, options, help text and failure code) into one table. The table parses a command's arguments and produces the usage. The command bodies become plain functions like flightExport, loadoutDiff or squadronList, which take already-parsed arguments and ask for positional(n), value, values or isSet. In main, the map lookup turns into commandGroup(name), dispatch into runCommand(group, arguments), and the usage into usageText(). Arguments come from programArguments(argc, argv), which has to keep argv's bytes as they are, just as argumentText did. The failure code is read from group.front()->failureCode, so the diff rule becomes data in the table and main no longer tests names.

The edge cases in main stay as they are. No arguments prints the usage to stderr and exits 2. "--help", "-h" or a lone "help" writes the usage to standard output and finishes with 0. "--version" and "-v" are untouched. For "help CMD [SUB]", the lone-help case has already returned, so there is always a next word to take as the name, and "--help" is appended after the rest. An unknown name still gets the same one-line error and exit 2. The rest of the flow keeps the same shape. RunBackups::start runs first. The FileTransaction commits when the status is 0 or the failure code is 2, so a diff that reports a difference keeps its writes, and checkStandardOutput still runs before the commit.

Elsewhere, every command file has to be rewritten the same way. The per-command run functions and their hand-made "diff|apply ... (each takes --help)" lines go away, and the table takes over their descriptions. In flight export, the Qt JSON classes give way to nlohmann::json through a small JSON header. jsonValue must still return text for -0 and for values that are not finite, and numbers otherwise. The build probably needs the Qt link dropped for this tool, and that still needs a look, as does whether anything else still includes Qt headers.

A risk is that the help text or option spellings drift from what the old parsers accepted. Short and long forms such as -o and --output both have to be carried into the table, and the format default of csv and repeatable --aircraft have to survive too.

Tests should cover the following. No arguments exits 2 with the usage on stderr. --help exits 0 with the usage on stdout. "help loadout apply" prints the same as "loadout apply --help". An unknown command exits 2. Wrong positional counts count as bad usage. diff returns 1 when the installations differ and 2 on a failure. A file name with bytes that are not UTF-8 reaches the file system unchanged. flight export --format json keeps -0 and non-finite values as strings while other values stay numbers.